When another workstation deletes or renames a client, or renames or deletes one of its contacts, while I am editing a contact of that client, saving that contact does not behave well. A contact can be inserted for a client that no longer exists. An update can match nothing and still look like a successful save, so my edit is silently lost. The save should instead stop with a clear message saying the client or contact no longer exists. It should also keep what I typed.

Right now ZoneInterlocuteur::enregistrer builds its values from the fields and the current client, ClientCourant. On creation it inserts the row straight away. Otherwise it runs an update on Interlocuteur keyed on the old name and the client, then cascades any rename to Actions and RDV. Nothing checks that the client still exists, and the update's row count is ignored. A zero-row update therefore looks like success and the rename cascade still runs. ZoneClient has the same flaw, so I handle both in the same way.

In ZoneInterlocuteur, before either branch, I run existe on a select against Client by Nom. The comment should note that this happens in the same transaction, because another program may have removed the client in the meantime. If the client is gone, I call disparu with the client zone's message, reached through f.zoneClient().texteDisparu(). That needs the zoneclient header. For the update, I compare what Connexion->execute returns with zero and call disparu with a new texteDisparu for contacts. Checking the affected row count covers a rename or deletion of the contact without an extra query. Because disparu is called before the cascade, the cascade updates are skipped. I am assuming disparu aborts the save by throwing. I still need to confirm that it keeps the edit open and the input intact. ZoneClient gets the matching row-count check and its own message.

Tests should save a contact after its client is deleted elsewhere, and also after the contact itself is renamed elsewhere. Each case should show the right message, leave the database unchanged and keep the editing state with what was typed.